The video mute and gating colours misbehave on images deeper than 8 bits. They are given as 8-bit levels, but on a 10- or 12-bit image they are used raw. A mute of 70, meant as 25 % grey, comes out nearly black, and a gating level of 255 shows as 63 on 8-bit output instead of full scale. Separately, the exact (formula) v210 path wraps out-of-range codes: super-white yellow gets a chroma near 1014 instead of 0. Overrides should scale to the image depth, and the exact path should clamp to 0..1023 like the matrix path.

The test's reference helpers define what every coder kernel has to produce, so they are where I start. In comps, a component with its override flag set is replaced by o.c[c] masked to the image's component mask. On an 8-bit image that is right. On a 10-bit image, 70 stays 70 out of 1023. It is then shifted down to the output depth, which gives about 17 on 8-bit output. A gating 255 becomes 63. The mute and gating constants are 8-bit levels throughout the product, so the reference is wrong along with the coder.

The fix in the reference is to treat the override as an 8-bit level and scale it to n bits before the usual shift to outBits. When n is 8 or more I shift left by n − 8. Below 8 I shift right by 8 − n. Then I mask with m. A left shift is the right choice here instead of replicating the top bits. It gives 280 for 70 on 10 bits, and that returns exactly 70 on 8-bit output. It also gives 1020 for 255 at 10 bits, which is what a 10-bit field will show. Masking the input with 255 first keeps a stray larger value from spilling over. The coder's scalar and vector kernels need the same scaling at every SIMD level. I still need to check each one to see where it applies the override.

The second problem is in refPair's exact branch. It rounds each code with a + 0.5 and then masks with 1023. A negative Cb from yellow at full scale therefore wraps to a large value, and anything above 1023 wraps to a small one. The matrix path already holds its codes in range, so both paths should clamp. I will use a small helper that truncates to int and then clamps to 0..1023. The truncation does no harm, because values between −1 and 0 still end at 0. The coder's exact path has to clamp in the same way, again at every SIMD level.

For the overrides I want a test that loops over SIMD levels and over 8-, 10- and 12-bit images filled with noise, with all three components overridden to 70. I will check that every ARGB byte is 70 with alpha 255. The r210 word should hold 280 in each field with the top two bits set. The v210 output should be luma 280 and chroma 512 in both exact and non-exact modes, and UYVY should be 70 and 128. Then I black the picture and gate red at 255. The ARGB red byte should be 255 and green 0, and the r210 top byte should carry 1020 in the red field.

For the clamp I want a 10-bit image of yellow at 1023, 1023, 0. Its first pairs in row 1 are cyan, whose Cr falls below 0, and blue, whose Cb goes above 1023. I will run it under encodings 0, 2 and 4. Cb of yellow must be 0 in both exact and matrix output, and for every pair of a later group. In row 1, Cr of cyan must be 0 and Cb of blue 1023. That pins the exact path to the matrix path's behaviour at both ends of the range.

Both tests finish by putting the SIMD limit back to 2, as the existing kernel test does, so later tests run at full speed. Other code in the project also reads the mute levels and may need a look, such as the DeckLink output, which is expected to show Y 280 and 70 on 8-bit RGB.